Attributes beyond the fixed slots have a murky notion of presence. An entry in the overflow map whose value is empty is reported as absent by lookup, yet it stays in the map until removal, which then reports nothing removed. Presence should mean "an entry exists", and removal should report whether one was erased.

Today `storedElsewhere` returns null both when `others_` has no entry for the attribute and when the entry holds an empty `boost::any`. `removeAttribute`, for attributes at or above `SlotCount`, finds the entry, notes whether it was non-empty, erases it either way, and returns 1 only if it was non-empty. So an empty overflow entry is counted as missing but still takes up space in the map. I want the map to be the single source of truth: `storedElsewhere` returns the entry whenever `find` succeeds. Removal then simplifies to returning the count from `others_.erase`, which is 0 or 1 for a map keyed by int.

The fixed-slot path still treats an empty slot as absent and returns 0, and I leave it unchanged. The overflow side needs its own guarantee instead. I still need to check how values get into `others_`. Probably setting an empty value there should erase the entry rather than store it, or callers of `storedElsewhere` must accept an empty `any` when reading. Tests should pin four things: removing an existing overflow attribute returns 1; removing a missing one returns 0; lookup finds every entry that exists; and slot attributes keep their current behaviour.